A profile in a package can name an image path that points outside the package folder, for example with "..", an absolute path or a link out. The programming runs still open and flash such a file. Only files that lie in the package folder itself should ever reach a box.

Today, for files in the package, RunSeams only offers PackagePath, which joins whatever name a profile gives onto packageFolder. The ARM download checks just that the name is not empty and that the joined file can be opened. The FPGA run passes the name on to identification and the player. So a name that climbs out of the folder, or follows a link out of it, still works. Start-up probably refuses such a profile. But a profile chosen by its display name may be one it refused, so the runs have to check for themselves.

I give RunSeams an ImagePath that forwards to PackageImagePath, the same rule that the package findings use. That keeps start-up and the runs from drifting apart. I do not harden PackagePath, because other callers that join fixed relative names may still use it. A name that resolves to nothing is still returned as a joined path, so a missing file fails the open check as before. ArmDownload, FpgaRun::StartProgramming and ChooseImage then report kPackageError with Reason::NoImage. Tests should cover "..", absolute and symlinked names, and also check that a missing in-folder image keeps its old error.